The ini file class writes a section, key or value containing a line break without complaint. The break ends the line, so it silently adds or corrupts other keys. Such writes should be refused with an error that leaves the file unchanged, so stored settings cannot be altered by stray text.

Today WriteString builds the key line from Ident, an equals sign and Value, then parses and stores it. A CR or LF anywhere in Section, Ident or Value becomes a real line break when the file is saved. The next read then sees extra lines that may look like keys or section headers. Escaping is not an option. Existing files already hold values that would be indistinguishable from any escape I invented, so old data would read differently. I'll raise EArgumentException up front, before FindSection or any edit, so a failed write leaves the file untouched.

I'll expose the check as a static RequireOneLine so callers can validate before they start writing a group of keys. The mail model probably does this in SaveToIni for names, paths and media types, which keeps it from writing half a record. Multi-line subject, body and header text should instead go through TCsvUtility::CommaText. The comma-text helpers duplicated in the mail and VCL utility code probably need to move to CSV.h. Tests should cover a lone CR, a lone LF and CRLF in each of the three arguments, and check that the file is unchanged after the exception.